When the PostgreSQL store fails, callers get only a bare secondary code such as missing file, not ours, bad store setting, login refused or server unreachable. The words from the server or libpq are thrown away, so nobody can tell which database, which setting or what refusal was meant. Every failure should carry a readable cause, as the SQLite and text-file stores now do. Connections should also be named after the program, desk and work folder instead of a fixed name. The library's administration of files and locks needs to run SQL on the store's own connection.

Today `Check` looks only at the result status and the SQLSTATE field and maps them to a secondary code. It never reads `PQresultErrorMessage` or `PQerrorMessage`, so the server's explanation is dropped. The same holds wherever the store builds a code by hand. A keyed file not found in `kvb_files` returns `kMissingFile`. A database without the catalogue returns `kMissingFile` too. A format mismatch returns `kNotOurs`. In `OpenPgStore`, the parse error from `PQconninfoParse` is freed unread, and a failed connect is sorted into `kBadStoreSetting`, `kLoginRefused` or `kServerUnreachable` with `PQerrorMessage` lost. The other stores now attach causes through `WithCause` and `WithSystemError` in cause.h, so this store should do the same.

I want one place to attach the cause for query failures. So I'll move the SQLSTATE classification, including its note about broken connections, into its own `CodeOfFailure` and keep its behaviour as it is. `Check` then handles the success statuses as before and wraps the failure code with a message. That message is the result's error text when there is one. Otherwise, including when the result is null, it is `PQerrorMessage(conn_)`, because libpq puts its own failures on the connection. I prefer this to scattering `WithCause` across each caller of `Check`, since every statement already goes through it.

For the codes built by hand, the cause should name the database through `PQdb(conn_)`. For the missing file it should also name the file. For the missing catalogue it should say that there is no `kvb_files` table. For the format mismatch I'll reuse `ForeignFormat(found, kFormat)`, which is probably the shared wording for a foreign format. I'll take `found` as the stored value, or empty when there is no row, so both a missing row and a wrong value get a cause. Two lifetime points matter in `OpenPgStore`. The conninfo error has to be copied before `PQfreemem`, and it may be null. `PQerrorMessage(conn)` has to be copied before `PQfinish`. A null `PQconnectdbParams` gets a plain sentence of its own.

The fixed `application_name` of "kvb" tells an administrator nothing. I'll use `ThisConnectionName()` from connection_name.h and keep the string alive in a local for as long as `values` points into it. Because the drive's connection string still comes last through `dbname` with expand set, it can still override the name. The same keys and values also feed `PQpingParams`, so the ping sees the same settings.

The store also needs to answer the new SQL interface in RecordStore. I'll override `dialect()` to return `kPostgres`, and add `RunSql`, which passes text parameters to the existing `Query`. On success it copies each row as strings into `rows`, and it skips the copy when `rows` is null. A failure comes back from `Query` already carrying its cause through `Check`, probably. `RecordStoreWrapper` forwards both calls, so wrapped stores behave the same. The `values` vector holds pointers into `params`, which outlive the call.

Tests should pin down the following. Opening a named file that does not exist gives `kMissingFile` with the file and database in the cause. A database without the catalogue, and one with a foreign format, give their causes. A malformed connection string gives `kBadStoreSetting` with libpq's parse message. A wrong password gives `kLoginRefused` with the server's words. A failing statement carries the server's message. `RunSql` returns rows and parameters correctly and accepts a null `rows`. The connection's application name should show the computed name, probably checked through `pg_stat_activity`.